When the settings file has a malformed line, startup stops with only a vague message that the file "has format errors". Operators cannot tell which line is wrong, or that the program will not overwrite the file. The message should point to the offending line and make clear the file is left untouched.

Today `frmMain::load` checks `m_store.status()` and, for any non-NoError state, fails startup with one of two fixed Italian sentences. The format-error one just says the file contains errors and must be fixed or deleted. There is a further gap: QSettings reads a group lazily. A broken line in a group nobody has touched yet, like "[Ports]", may not show up in `status()` when `load` runs. So the store's constructor should probably force a full read with `allKeys()`. That makes `status()` reflect the whole file from the start.

I split the check into AccessError and FormatError branches. QSettings does not report where it choked, so the store scans the file itself. It returns the first line that is not blank, a comment, a bracketed group or key=value, formatted as "riga N: «…»" and truncated to 60 characters. My scan and the parser may not agree on every line, so when nothing is found the message simply omits the location.

Tests should pin down two things. A line with no `=` in "[Ports]" should report "riga 5" and "non viene riscritto". "[Properties" with no closing bracket should report line 2. The existing unwritable-store test then damages the file only after startup, since damage present at startup now stops the start.